The recent-project writer in SchreibeZuletzt packs the entry choice and the profile write into one overlong loop statement, which is hard to read and review. Restructure it so that a reader sees plainly which value each slot gets. How the list is saved must not change.

Today SchreibeZuletzt returns early without a profile. Otherwise it loops over all kZuletztAnzahl slots and calls m_profil->writeString with kZuletztSektion and ZuletztEintrag(i). The value is picked inline by a conditional: the stored path when i is below m_zuletzt.size(), else an empty CVRMString. The comment explains that emptied slots are skipped on reading. Nothing is broken. The trouble is that the conditional sits at the end of a long argument list, in a loop without braces, so the "empty beyond the list" rule is easy to miss. I'm doing the same kind of tidy-up on the menu-text code for the recent list.

I will pick the value first into a const local inside a braced loop body, then pass it to writeString. A helper function would be too much for one conditional. The behaviour must stay the same: same slot count, same keys, an empty string past the end of m_zuletzt, and still no write when m_profil is null. A test should save lists that are shorter than, equal to, and longer than kZuletztAnzahl. It should then check that the trailing slots come back empty and that LadeZuletztGeoeffnete skips them.